Photo organizing stops at Windows' traditional 260-character path limit. If the output folder is nested a little deep, the run is refused, and photos whose paths pass that length are left out as "too long". Runs should work with long paths. Only output folders and photo paths that no Windows path can name at all should be refused or counted as left out.

Today the output-length check refuses an output folder of 245 characters and accepts one cut to 200. That margin is set against the plain MAX_PATH-style limit. So a perfectly usable deep folder is rejected. Elsewhere, copying refuses destinations past that limit, and the run counts long source files and folders as too long. The cause is that every length check is measured against the plain form, even though extended-length paths can go far beyond it. I want the output check to measure against the longest path Windows can name, and it should keep room for the record's temporary file and a dated photo with the longest file name.

For the hostile-inputs test I'll pin the boundary with an output of 32600 'd' characters under the root. It must give kOutputTooLong with the same message, and nothing may be created. Its 32000-character prefix must give kGo. That proves acceptance goes well past 260 characters. The copy test for long destinations needs the same 32600-character output and the rename to match. The run test that relied on the short limit becomes a plain check of the notice text. Long-path organizing itself is probably exercised by the album's long path test, so that still needs a look.